Each time the window starts the drawing program, the plan schema file (.PE) has to carry the current run values. These are the abbreviations in [Kurzelreferenz] and the two switches Zeichne_Schadensplan and Zeichne_Stutzenplan. Today the only way to write the file is to rewrite the whole schema, which risks changing settings the user keeps by hand. Only the run values should be updated, and every other setting should stay as it is. Callers also need a way to see which sections of the file belong to the CAD program (layer and group names, fonts) rather than to the schema itself.

Right now SchreibePlanSchema writes every entry of the schema through WriteEntries in Windows-1252. That is correct for the schema editor but too much for starting the drawing program, which only needs to refresh the abbreviations and the two plan-kind switches. So I'll add SchreibePlanLaufwerte. It builds entries only for kKurzel from schema.kurzelReferenz and for kZeichnen with the two keys, writes the booleans as "1"/"0", and uses the same WriteEntries call and encoding, so nothing else in the file is touched. The header comment says it raises AppError, like SchreibePlanSchema.

Finding the foreign sections needs a section listing that the INI layer lacks. I'll add ReadSectionNames, which loads through LoadIni and ResolveFileName, collects SectionName for each line in file order, and returns empty when the file is missing. PlanSchemaWeitereSektionen then filters out the schema's own sections: kPunktgroesse, kZeichnen, kPfeile, kPunkt, kBeschriftung, kKurzel, kMegaCad and kProgramm, compared without case, plus anything starting with "Pfeile_". Tests should pin down the file order, the trimming of names, and the empty result for a missing file. For the plan side, a test should show that a Pfeile_ section is not listed while a layer section is, and that the values outside the run keys survive a write.